The wave store decodes and encodes little-endian 16- and 32-bit fields by hand in several places. DecodeWaveFormat, EncodeWaveFormat, the ADPCM codec and the ADPCM file reader/writer each carry their own copy of the shift-and-mask code. These copies can drift, and they make each format routine harder to read. Byte order should be handled in one shared place, and the bytes on disk must not change.

Right now DecodeWaveFormat builds two local lambdas, u16 and u32, that assemble WORD and DWORD values from bytes at offsets 0, 2, 4, 8, 12 and 14. EncodeWaveFormat mirrors this with its own writer lambdas. The ADPCM codec file defines le16, le32, put16 and put32 at file scope. The ADPCM file reader has its own le32 and an inline loop that writes the fact count. These are all the same little-endian idea written four times. I want one byte_order header in the store namespace with readLe16, readLe32, writeLe16 and writeLe32. Each of these places will then call that header. DecodeWaveFormat keeps its exact offsets and only swaps the lambdas for readLe16 and readLe32 on b plus the offset.

I won't fold the helpers into riff.h. Byte-order helpers are lower-level than RIFF parsing, and the codec would otherwise need RIFF just for them. In the codec, EncodeAdpcmFormat can reuse EncodeWaveFormat for the first 16 bytes instead of repeating those fields. That means it includes riff.h, which is probably where that function is declared. signed16 stays as a local wrapper over readLe16. The key edge case is sign and width. readLe16 has to give back a WORD that is zero-extended, so the cast in signed16 still sign-extends correctly, and values at or above 0x80 in the high byte must not sign-extend. A test should round-trip a PCMWAVEFORMAT and an ADPCM format record through encode and decode. It should include fields with the top bit set in every byte, and it should check the exact bytes written against a known buffer.